The text editor dialog lists what a template can print under its own labels. Table fields appear under the raw table name, and there are separate "Значения программы" and "Переменные" branches. These do not match the new field list beside the canvas, so one data item can look different in two places. The dialog should offer the same groups and names the field list shows. Each entry should insert that entry's exact expression, and hovering an entry should show what will be inserted.

Right now the constructor takes three separate inputs: a list of FieldGroup (table plus field names), a namedValues list and a variables list. It builds the tree from them itself. Table fields become "[table.\"field\"]", and named values and variables become "[name]" under two fixed headings. So the dialog has its own naming and bracketing rules, duplicating whatever the field list panel uses. The two can drift, for example if the field list later shows friendly labels or different expressions. I'd rather the dialog take the same DesignerFieldGroup list (title, and fields with label and expression) that probably also feeds the field list. It then just renders title, label and expression, and the nested FieldGroup struct goes away. I won't keep the old three-argument constructor as an overload, because that would keep the second set of rules alive.

The insertion stays in kInsertionRole so the insert button and double-click path still work. I'm adding a tooltip with the expression, since the label may no longer reveal what gets inserted. The header has to include designerdata.h, guarded from moc. The caller in the designer window has to build and pass the groups, probably from the same source as the field list, and that still needs a look. An empty group still shows a heading. A test should check that the headings and labels match the groups passed in. It should also check that inserting an entry puts its expression, unchanged, at the cursor.